The error bound for the probability evaluator recomputes the atan of x / r1_ itself by calling cr_atan, instead of using the theta the main computation already has. The bound should use that same theta, so the bound and the result it covers cannot drift apart. The file should also stop depending on the correctly-rounded header.

Today error_at rebuilds, bit for bit, the intermediate values the main computation produced. The comment justifies this by saying each value is one rounded operation on the same operands. For odd m_, it also calls cr_atan(v) to get theta. That breaks the premise, because theta comes from a function call, not from one rounded operation. Recomputing it here ties the bound to cr_atan agreeing exactly with whatever the caller used. It also pulls correctly_rounded.hpp into this file only for that call.

So I will give error_at a theta parameter and pass in the value the caller already has. The rest of the recomputation stays as it is. e_theta uses std::abs(theta) as before. I will update the comment to say theta is passed in, and drop the include. Every caller of error_at, and its declaration in the header, needs updating. For even m_, theta is unused, and callers probably still pass something. A test should check that the bound is unchanged for odd m when the caller's theta equals cr_atan(x / r1_).